The continuation line of the `alsa_.setParams` call in the ALSA wave-out backend is indented further than the open parenthesis it belongs to, so the file does not match the project's formatting style. It should be formatted so a formatter check passes cleanly and reviews stay free of whitespace noise.

In `AlsaBackend`, the call to `alsa_.setParams` wraps onto a second line. That second line, holding `format.nSamplesPerSec, 1, kLatencyMicros`, sits a few columns past the opening parenthesis instead of lining up with `pcm_`. It looks like the call was renamed or shortened at some point and the continuation was never re-indented. The other files in this pass get similar treatment, such as re-wrapped ternaries and argument lists, so this is part of a formatting sweep rather than a behaviour change.

The fix is to re-align the continuation with the first argument. The arguments, their order, and the `error` handling that follows all stay exactly as they are. I could reflow the whole call some other way, but matching what the formatter produces is better, because otherwise the next automated run would just rewrite it again. No test should change. A formatter check over the file should pass, and the build output should be identical.